The editor has no way to see how a page will look in search results or as a shared link. It also cannot show the page as edited in the web page preview, only as saved. Both views should be available as toggles, and each should keep its on/off state between sessions, like the split view share does.

This header holds the shell's fixed texts. The Layout section currently has one settings entry, kPreviewShareEntry, which stores the preview's share of split view in thousandths. kCommandTexts maps command ids to a status-bar prompt and a tooltip, with the two separated by a newline. To make the two new toggles persist and describe themselves, I need two entry names under kLayoutSection. I use "SocialPreviews" for the panel and "LivePreview" for the live web preview. Reusing the existing section keeps all layout state together rather than starting a new section. The startup code reads the panel entry with a default of 0 and writes 1 or 0, so a missing key means the panel is hidden.

I also add command texts for ids 32800 and 32801 in the same prompt-newline-tooltip form. Those ids still need checking against the resource and menu definitions so they don't collide with existing commands. The live-preview entry is probably read and written by the web preview code, which I still need to wire up. A test should check that the toggles round-trip through the settings and that each new command id has exactly one text entry.